Every archive the installer downloads is written to a temporary file and then unpacked from that file, even a small one. For the many small archives in an install, that file round trip costs more than the download itself. Small archives should be unpacked straight from memory, while large ones keep going through a file.

Today zip_extract_entry takes only a path relative to app_path. It turns that into an OS path, opens it with unz_open_utf8, and unpacks the entry that the zip_entry_rules name. Archive faults and log lines are reported against that path. The install pass downloads each archive into its slot file, so even tiny archives pay for a create, write, read and delete. I want a second zip_extract_entry overload in this header that takes a byte vector and a display name. Callers can then hand over the buffer their download already filled.

I won't copy the extraction body. Instead I'll move it into an internal routine that takes an already-opened archive handle, which may be null, plus the name to use in messages. The file overload opens with unz_open_utf8 and the memory overload opens with unz_open_memory. That keeps fault reporting, the "could not open" path and logging identical for both, and a buffer that won't open gives the same message as a bad file. The header now needs <vector>. On the install side, a size threshold decides between memory and file, and extraction jobs carry the bytes. The job should release its buffer once it is done. Tests should check that an in-memory archive extracts the same entry as the file version, and that corrupt bytes set archive_fault and log the given name.